The main window does not fit a 1280 x 1024 screen. Too many docks stack down the sides: Camera Controls and Camera Presets share the left column, and Filename Options and Recent Photos share the right. On smaller monitors the panels get squeezed or push the window past the screen edge. The window should fit that screen size with every panel still available.

Right now `mainwindow_create` adds four named docks through `add_dock`. Camera Controls and Camera Presets go in `Qt::LeftDockWidgetArea`, and Filename Options and Recent Photos go in `Qt::RightDockWidgetArea`. Each dock takes its own vertical slot, so the stacked minimum heights are too tall for a 1024-pixel screen. I can't cut a panel, but the presets and filename-naming panels are used seldom and fit well together. I'll move Camera Presets to the right area and tabify it with Filename Options, so the two share one slot. Camera Controls then has the left column to itself, and the right column holds the shared tab plus Recent Photos. Tabifying is simpler than adding a toggle or a scroll area around the docks, and users can still drag the tabs apart.

For this I need `add_dock` to return the `QDockWidget*` it creates instead of `void`, so I can pass both docks to `tabifyDockWidget`. The object names do not change. A saved window state that already lists these names will probably restore the old placement over the new default, so the new layout mainly helps first starts. That still needs a look. Tests that count on Presets being visible might now find it behind the Filename tab. A test should check that the two docks are tabified, and that the window's size hint fits within 1280 x 1024.